Monospaced text in the card and settings views builds its font separately in each place. Some copies set the weight and some do not, and each one repeats the same steps. Any change to how monospaced text looks then has to be made in every view. All of them should share one definition so that monospaced text looks the same everywhere and can be adjusted in one place.

In GitBranchRow, the change-count label builds its own font. It takes the system fixed font from QFontDatabase, sets the pixel size to 11 and the weight to DemiBold. Other views do the same thing in their own way. DependencyUpdateRow, RunnerSettingsPane and RunnerStatusPanelRows each have a local mono or monospaced helper. FileChangeRow, GitReferenceRow and DependencyProjectRow build the font inline. CardFont already supplies the proportional fonts through CardFont::system. A matching CardFont::monospaced(size, weight) belongs there, not in yet another anonymous-namespace helper. That keeps every font choice in one place.

Here the count label should call CardFont::monospaced(11, QFont::DemiBold). The QFontDatabase include then goes, because nothing else in this file uses it. The weight parameter needs a default of QFont::Normal, so that the callers that set no weight keep the font they get today. The other files need the same conversion. A test should check that the helper returns a fixed-pitch font with the requested pixel size and weight.